The library can read and write only version 2 of its encrypted stream format. Older files in other versions cannot be opened, and nothing can write the newer version, which takes a chosen key-stretching iteration count and PKCS#7 padding. Reading should accept every version and report which one it read. Writing should support version 3 with a caller-chosen iteration count, and both should still run through the parallel pipeline.

Today this internal header declares two functions. encryptStreamThrough writes version 2. decryptStreamThrough reads version 2 and returns nothing. Each runs its body on a Pipeline, or on the calling thread when the pipeline is null. The reader is being rebuilt as a single reader for every version, driven by format::Layout: version 0 has no key block, and the last block is either version 2's final-size byte or PKCS#7. So the declaration has to change. I am adding an anyVersion flag rather than a separate reader per version, so that the header, key block, chunking and trailer logic stay shared. The function now returns an unsigned version number. A new encryptStreamV3Through takes an iterations argument next to the existing ones.

The public wrappers follow from this. decryptStreamParallel passes false so it keeps its version-2-only contract. decryptAnyVersionParallel passes true and returns the version it read. A stream of unknown length keeps its body on the calling thread, and the comment should say so. Tests should cover each version round-tripping through the any-version reader with the right number returned. They should also check that a non-2 stream is refused when anyVersion is false, and that a v3 stream with a non-default iteration count decrypts.